The document class constructor and OnOpenDocument produce compiler warnings: a member initializer list out of declaration order, and an unused local. We want a warning-free build so real problems are not buried and warnings-as-errors builds pass, with no change in behaviour.

The CQuillcrestDoc constructor initializes m_dwDamagedSections between m_pFrameCallbacks and m_nWriteFailure. The class probably declares it after m_nWriteFailure and m_bSaveFailureTold, and I still need to confirm that against the header. Members are always initialized in declaration order, whatever order the list uses, so a mismatch draws a reorder warning. It changes nothing here, because each of these members gets a constant zero or FALSE and none reads another. I reorder the list to match the declarations. I don't move the member in the class, because that changes the object layout for no gain.

OnOpenDocument sets a local bThrew to TRUE. It is probably never read afterwards, so the compiler flags it. I remove it, but first I check that nothing in the try or catch paths still uses it. No behavioural test applies. The check is a clean build at the project's warning level, and opening a notebook should behave exactly as before.